Tests and users of the NRZ signal generator have no way to learn what the channel poles do to a given frequency. They can only render samples and measure. I want the generator's exact frequency response, at the configuration's sample interval, exposed directly. Then S-parameter and filter checks can compare against a known reference.

The header exposes generate_nrz and plan_nrz, and plan_nrz gives timing truth without rendering. Nothing yet reports the effect of the channel poles in the frequency domain. Each pole is a one-pole recursive smoother whose coefficient depends on the pole frequency and cfg.sample_interval_s. So the response differs from an analog RC, especially near Nyquist. A caller who writes an analog formula will be slightly wrong. I'll declare channel_response(cfg, f) next to plan_nrz, returning std::complex<double>, which means the header now includes <complex>.

In the implementation I use a = 1 - exp(-2π·pole·dt) and multiply a / (1 - (1 - a) z^-1) for each of channel_pole1_hz and channel_pole2_hz. A pole that is zero or negative counts as absent, so with no poles the result is exactly 1. A test should pin down three things: the no-pole value of 1, unit gain at DC, and agreement with the measured ratio of output to input spectra of a rendered capture. The touchstone fuzz target is related work going in alongside this.